The `cases` table in the `OutlineLevelsLimitTheTreeAndTheSummaryToggles` test is hard to scan: its two rows of braced entries do not line up with each other. It should be laid out the way the project's formatter would leave it, so readers can compare the rows and formatting checks stop flagging it.

The test walks through seven command/expected-rows pairs (7054, 7055, 7056, 7105, then 7054, 7105, 7053). For each one it checks `filtered(c.command)` against `c.shown` under a `SCOPED_TRACE`. The content is correct. Only the whitespace is off. The entries in both rows are separated by a single space, so entries of different widths sit out of step between the two rows. An auto-formatter that aligns brace-initializer columns would probably pad the shorter entries, which would explain the mismatch.

I am changing only the spacing. I pad after `{7054, {2, 5}}` in the first row and after `{7105, {2, 5}}` in the second, so the columns line up. I could split the table to one case per line, but that makes the edit larger and still needs a formatter check. The numbers, their order and the loop stay exactly as they are, so the test behaves the same. I only need to confirm that the formatter leaves the result untouched.